Every form repeats the same catch-DbError-and-show-prompt block. The header line is worded differently each time, and some handlers never guard their database calls at all. Database failures in window commands should be reported the same way everywhere, without each handler writing its own try/catch.

In TShowStat::GetDatas I currently wrap loadIndicatorGrid and computeIndicatorGrid in a try block. The catch for DbError prompts "Показатели не вычислены." plus a newline and e.userText(), then returns. A plain load failure shows the returned error text and also returns early. The other forms hand-roll the same pattern. I'm routing all of them through one helper, runShowingFailure from platform/WindowCommand.h. It takes the header text and a callable. It shows the failure and yields an empty optional when a DbError escapes. Otherwise it yields the callable's result. For void callables it yields something testable as success.

Here I want the lambda to return a bool. I fold the empty case and the false case together with value_or(false), and skip filling StringGrid1 in both. The load-error prompt stays inside the lambda, so that message is unchanged. A test should cover three cases. When a DbError is thrown, the prompt shows the header, a newline and the error text, and the grid is not populated. When the load fails, only the load error is shown. On success the grid gets m_grid's column and row counts.